A stored simulation of a board with vibration channels (8 data channels, 6 of them temperature) holds only its 6 temperature channel records. The file picker refuses such a file as "Data file is incomplete !", even though the program wrote it that way. The picker should load it as written, with the vibration channels (X-v, Z-v) left without samples. A file cut short partway into the next record must still be refused, with nothing loaded. Today a user cannot reopen the simulations they stored themselves.

The picker currently takes a file only when every data channel is present. Any file with fewer records than DataChannelCount is treated as incomplete and refused with the "It holds N of M channels" message. Storing a simulation, though, writes only the temperature channels, so the program's own output fails its own check. The fix is probably a shared test, something like HoldsWholeProfile. It accepts a read that has all channels. It also accepts one that has exactly the temperature-channel count with no trailing partial record. ReadProfileDataFile has to report whether a leftover part-record followed the whole ones. Once the load is accepted, the missing vibration channels must be filled with SampleNone. Otherwise they would keep whatever the scratch copy of slot 1 held before.

I want the check to require an exact match with the temperature count and a clean end of file. Loosening it to "at least the temperature channels" would let a truncated full-board file through, and that is exactly the cut-short case. A file of 6 records plus 500 stray bytes must still be refused with the existing message, and slot 1 must stay untouched.

The picker test should cover both variants. The as-stored file loads with no message, and SlotFileName[1] becomes the file's path. Channel 6 carries the file's data, channels 7 and 8 read SampleNone even though channel 7 held samples before, and SlotFileRecords is 6. The truncated variant produces the incomplete-file message, and channel 7 keeps its old samples. File Open and the project loader probably use the same condition, and they need the same treatment.